The texture loader tests delete the images they generate after every test, so when a test fails nobody can open the TGA, PCX and other inputs it actually read. Each fixture also keeps its own list of files to clean up. The inputs should stay in the scratch area after a run, under a plain folder name, so they can be inspected.

Today the fixture asks `scratchFolder("x3dtex")` for a directory and writes each input through `write`, which records the name in `written`. `TearDown` then removes every recorded file and calls `rmdir` on the folder. That is cleanup bookkeeping every fixture would otherwise repeat, and it throws away exactly what I want to look at when a decoder test fails. The project is already moving this way: frame tests now keep their PNGs beside the test, and the fuzz seed writer goes through a shared helper in `Scratch.h`. So I'll leave the folder's lifetime to the scratch helper. I still need to check that `scratchFolder` starts each run with an empty folder, so stale files from earlier runs or other fixtures can't leak into these tests.

With that, `TearDown` and `written` go, and `write` becomes a single assertion around `writeFile`. I'll also rename the folder to "textures" so a person browsing the scratch area can tell what it holds. The `TestZip.h` include is probably unused here, so it can go. The test assertions themselves stay as they are. What matters is that `SetUp` still fails loudly when the folder is empty or a write fails, and that the files are still there after the suite runs.